Two loopback test servers, the one that holds a scripted response and the one that answers with a redirect, each carry the same hand-written loop. It accepts a connection and reads from it until the end of the HTTP request head. The copies can drift apart, and any further test server would need a third copy. The wanted outcome is one shared way to accept a connection and collect its request head on the common listener base. Both servers should behave exactly as they do now.

Today `HeldScriptServer::serve` and `RedirectServer::serve` open the same way. Each calls `accept` on `fd_` and returns when it gets a negative descriptor. Each then reads into a 1024-byte buffer and appends to a `std::string` until "\r\n\r\n" shows up or `read` returns zero or less. Only after that do they differ: one waits on the release condition, the other checks whether the request starts with "GET /start ". Both classes derive from `LoopbackListener`, which already owns `fd_` and `port_`, so the shared step belongs there.

I'll add a protected member on `LoopbackListener`. It fills a caller-supplied string with the request head and returns the connection, or -1 when `accept` fails, which happens once the listener is shut down. I'm returning the descriptor and taking the string by reference, not returning a struct or a pair, so each `serve` loop changes as little as possible. Each caller keeps `std::string request;` at the top of the loop and keeps its own `if (connection < 0) return;` exit. The other option was a base-class serve loop with a virtual hook for the response. That would be cleaner in the long run, but it would change how each server's thread and locking are laid out, so I'm not doing it here.

The edge cases stay as they are. A short or failed read still ends the loop with a partial head and still returns the live connection, so the caller writes its answer and closes as before. The existing tests that use these servers are the check. The held-response test and the redirect test should pass unchanged, and shutting down should still end both serve threads cleanly.